The resolver tests can touch freed memory. Each test installs a fake name resolver whose look-ups block until the test releases them, and the look-ups run on background workers. When a test finishes, teardown releases the blocked workers and removes the hook, but a worker can still be waking up or returning after the fixture, and the fake resolver inside it, has been destroyed. This can crash or corrupt later tests, especially under sanitizers. The fake resolver should stay alive for as long as any look-up still uses it, even after its test ends.

Today `StuckResolver` is a plain member of the `ResolverTest` fixture, and `Hook()` returns a lambda that captures `this`. Each call bumps `calls`, locks `mutex`, waits on `cv` until `release` is set, then copies `addr` into the output and returns `answer`. Every one of those accesses goes through the raw pointer to an object owned by the fixture. `TearDown` calls `Release(false)` to unblock workers and then `SetKyNameResolverHook({})`, and after that the fixture, and the resolver with it, is destroyed.

The trouble is that releasing a waiter does not make it finish at once. A worker woken by `notify` still has to get the mutex back, check `release`, copy `addr`, read `answer` and unlock. None of that has to happen before the fixture's destructor runs. In `NameServerThatNeverAnswersBlocksNothing` and `SynchronousExchangeWaitsItsTimeOnlyThenFails` the look-up is never answered while the test runs, so the only thing that ends it is the teardown release, which is exactly the case where the test body is already gone. The mutex and condition variable themselves could be destroyed while a thread is still inside `wait`, which is undefined behaviour and not just a stale read.

My fix is to give the resolver shared ownership. The fixture holds a `std::shared_ptr<StuckResolver>` made with `make_shared`. The hook becomes a static function that takes that pointer and captures a copy of it by value. Every copy of the hook, and so every look-up that runs it, keeps the resolver alive until the last one returns. I choose a static factory taking the pointer over `enable_shared_from_this` because the fixture already owns the pointer, and passing it in makes the ownership plain at each call site. The inner wait predicate can capture by reference, since `self` is a member of the enclosing lambda and lives as long as the call does. I add a comment on why the look-ups hold the resolver, because the reason is not obvious from the code alone.

One edge case needs checking. This only helps if the look-up machinery keeps its own copy of the hook while it runs. If a worker instead called through a global `std::function` that `SetKyNameResolverHook({})` replaces during teardown, the captured `shared_ptr` could be dropped under a running call. I still need to look at how the resolver code stores and invokes the hook. Most likely each look-up takes a copy of the function object, which would make this sound. The teardown order, release first and then clear the hook, can stay as it is.

The other changes are mechanical. Every `resolver_.` outside the `Hook()` calls becomes `resolver_->`. That covers `Release` in teardown and in `ExchangeWaitsForTheLookUpAndIsThenSent`, setting `addr` to loopback, and the `calls` assertions. Each `SetKyNameResolverHook(resolver_.Hook())` becomes `StuckResolver::Hook(resolver_)`. I also add `<memory>` to the includes. The test logic and its expectations do not change.

The main check is the existing tests run under an address or thread sanitizer, repeated many times, with no use-after-free report from a late worker in the never-answered cases. The assertions that `calls` equals 1 should still hold, so that keeping the resolver alive does not hide a look-up that was issued twice.